Some unit tests restate what the corpus already covers: the exact "Unknown(0x..)" texts for unlisted connect codes, and the stored code order of the control and connect-source tables. Trim them so each test checks one distinct property, with no duplicated expectations.

Today the ConnectNames test mixes two concerns. It checks buffer behaviour: a second miss from get_connect_type hands back the same pointer, and a hit leaves that buffer alone. It also checks the formatted texts, "Unknown(0xAB)" and "Unknown(0x07)", and that get_connect_source keeps a buffer separate from get_connect_type. The corpus lines already show those texts in their separate buffers, so I am dropping the get_connect_source calls and the text expectations. I am keeping the pointer-reuse check and the Workspace checks, where connect_type_text and connect_source_text each receive their own result. I am renaming the test so its name says exactly that, and adding a comment that points to the corpus for the texts.

The companion tables test needs the same trimming. It keeps the packet-type order, including 141 after 145, the ConnectType pair and the AddParamPakets codes 160 onward. It drops the ControlPakets and ConnectSource order strings. The header comment and the test name there also need to reflect that.